Today there is no way to tell from outside what the synchronisation service is doing. You cannot see whether it is running or paused, when its next pass is due, whether a pass is under way, or how the last one ended and which errors it met. The only record is the log.

A one-off pass also always writes. There is no way to first see what it would change, or to follow each agenda's progress while it runs.

The service and one-off passes should keep a readable status record up to date. A one-off pass should be able to run as a preview that changes nothing.

Right now `ServiceExecute` arms the first tick, logs that the service started, notifies systemd and enters the loop. `SyncroThreadTerminate` keeps the failure and summary of the pass only in members. It then releases `passLock()` and `SyncLock` and re-arms the timer. `RunOnce` logs the settings notices, waits up to `timing_.passWaitMs` to take the pass lock, and starts a pass. Nothing outside the process learns the pid, the pause state, when the next tick falls or what the last pass produced. A pass always writes, and it always takes the lock file.

For status, I keep a small state record in the application directory and change it through one helper, `updateState`. The helper reads the record, or starts from an empty one if it cannot be read. It applies a change function and writes the record back. A write failure is only logged, because a status file must never stop a pass.

Both the service and a separate `once` process touch the same record, so each writes only the fields it knows about instead of overwriting the whole record. Start records the pid, sets `paused` to false, clears `passStarted` and sets `nextPassDue` to the first tick. Stop zeroes the pid and clears both times. Pause sets `paused` and clears `nextPassDue`, and continue sets `paused` back to false.

`armTimer` sets `nextPassDue` from the timer interval. It does so before enabling the timer, so that the time spent writing the file does not cut into the wait. A pass start sets `passStarted`, and it clears `nextPassDue` only when a timer exists. A `once` run has no timer and must not erase the service's schedule. The end of a pass stores the summary, the problem and the worker's errors. For that, the worker needs an `errors()` accessor alongside `summary()` and `problem()`.

The preview arrives as options on `RunOnce` and `startPass`. They carry a plan sink and a per-agenda progress callback, and the worker forwards both into the job request. A dry run must change nothing, and that includes the lock file, so it cannot simply take the pass lock. It still has to wait for another process's pass, because reading mid-pass would plan against half-written data. I therefore poll a read-only probe, `PassLock::heldElsewhere`, every 50 ms until the same patience runs out. The probe opens the file without creating it and tries a shared non-blocking flock.

Because the dry run never takes the lock, the failure path in `startPass` must release it only for a real pass. A `dryRun_` flag remembers the kind of pass, so that `SyncroThreadTerminate` writes no state for a dry run. The flag is reset afterwards. Notices are not logged in a dry run either. The check-then-run for a dry run is not atomic: a service pass could start just after the probe. That is probably acceptable for something that only reads.

While here, the "not authorised" message should tell the user how to connect Google, using the `authorize` command.

Tests should check the following:
- After start, the record holds the pid and a due time.
- Pause clears the due time, and stop clears the pid and both times.
- A finished real pass stores its summary, problem and errors, and clears `passStarted`.
- A `once` pass leaves the service's `nextPassDue` intact.
- A dry run leaves both the state file and the lock file untouched, and never creates a missing lock file.
- A dry run waits while another process holds the lock, and gives the "still running" message once the patience is spent.